In online tournament games, the per-move clocks are never visibly placed on the table. Each deal's layout hides them, so players cannot see how much time they or their opponent have left. Both clocks should appear next to each player's name plate, square and matching the plate's height.

Today OnlineTable::ShowMoveClocks only calls DrawTurnTimer for each side, which paints the seconds into the timer image. Nothing gives the timers a position or shows them. Each deal's layout hides them, so the drawing happens into widgets the player never sees. The fix belongs on the view side. A TableView method takes the Say1 and Say2 name-plate geometry and places each timer just right of its plate, with a scaled gap. The timer is sized as a square of the plate's height, then shown and raised above the other widgets. ShowMoveClocks calls it before drawing, so the first clock update of every deal restores the timers after the layout hid them. Re-placing them on every tick is cheap, and it tracks any re-layout.

The existing tournament test is the place to pin this down. For both copies and both players, the TurnTimer widget should be visible, have equal width and height, and have a height above zero. That catches a timer left hidden or never given a size. It also catches one that is not square.